The program's run can now be driven in two new ways that have no tests yet: being started with one or more dump files on its command line, and showing a progress window during a slow conversion. The scripted "start the program as main() does" harness exists only inside the run tests, so the new tests cannot reuse it and would have to copy it. That harness needs to be shared across test files and to accept command-line files, a substitute file system and a progress delay. The existing run tests must keep passing unchanged.

Today the run tests define everything locally in an anonymous namespace. That covers the sample line `kLine` and its binary image `kLineImage`, the `Names` alias, and the `Outcome` struct. It also covers `start`, which does the following. It appends a final step that captures a `QMessageBox`'s text and presses Return. It runs a `test::ModalScript`, builds a `TApplication` titled `VOREL_APPLICATION_TITLE` and creates `TForm1`. It then records whether any top-level window is left visible, the dialog titles, the unexpected count, the exit code and the folder's names. `type` wraps `typeNameAndReturn`. None of this is reachable from another file.

The need comes from `TForm1` itself. Its constructor is going to take a `FileSystem` and a `progressAfter` delay. `FormCreate` is going to walk `Owner->Arguments` and call `convert` for each file. It shows each exception in a box and stops at the first cancel. Testing that means a start that can set the application's arguments, inject a slow file system and set a zero delay. The command-line and progress tests need exactly the same scripted start as the run tests.

Copying `start` into each new test file would let the three copies drift apart. So I'll move the constants, `Outcome`, `start` and `type` into a shared test header, and extend `start` with an optional `StartWith` bundle holding arguments, file system and delay. In this file I only bring those names into scope with using-declarations.

The existing calls `start(folder, steps)` must still compile, so the extra parameter needs a default. That default should probably be no arguments, the real file system and the normal delay. The final box-reading step must stay in the shared version, or the `boxText` checks in this file break. This file now reaches `TempFolder` and `ModalScript` only through the shared header, so that header has to include them. The tests to pin down are the unchanged run tests here, which should still pass against the moved harness.